The click and tick sounds play at one fixed loudness. When the speech volume is set low, they come out much louder than the speech, and when it is set high they are softer. They should follow the volume setting the same way speech does, keeping their loudness relative to the speech.

Right now the VozEspeakNg constructor builds `clique` and `tique` from `amostrasDoClique(taxa)` and `amostrasDoTique(taxa)`, which take only the sample rate. The `volume` setting reaches the synthesizer through `aplicaParametros`, but these sounds never see it, so their loudness stays put while the speech goes up and down. I'll give both generators a gain factor taken from `ajustes.volume` through one mapping, `escalaDoVolume`. It gives 1.0 when no volume is set, 0 at volume 0, 1.0 at 50 and 2.0 at 100. The Speech Dispatcher voice builds its sounds from the same scale, so both voices behave alike.

Edge cases: at gain 2.0 the samples must be clamped to int16 and never wrap. At 0 they must be true silence. A test should drive the voice at volumes 20 and 50 into a recording sink. It should check that the peak ratio of click and tick to speech stays about the same, that the click is never louder than the speech, that the scale values are exact, and that the clamping holds.